When a scanned folder holds a file that is not a ZX81 program, such as a text file or a ZX80 program, `--run-report` tries to run it anyway and may warn about it or report a row for it. Such files should be skipped quietly. Warnings should stay for programs that can no longer be read.

Today the run report decides whether to warn on a row without a run by checking that the origin is non-empty and that the row is not a container's own row. `RunRow` hands any bytes that read back through `ReadRowTape` straight to `Run`. So a `notes.txt` that a scan listed is treated as a program. It may end up with a run of its own, or with a warning printed to err. It should do neither.

I would rather have `RowRun` say whether the row was unreadable than keep guessing in the CLI from the origin and `IsContainerRow`. It is set only when `ReadRowTape` fails on a non-empty origin. A file that reads fine but fails `NotAZX81ImageReason` gets an error and no run, and is not flagged. The CLI then warns only on unreadable rows, and the container include can go. `ReadFileTape` needs the same image check so that a single non-image file fails clearly. The test adds a text file to the scan and pins that err stays empty and that there are still exactly three lines.